The load commands (address change, controller reset, program load, web site load) still take the program object from the old application namespace, reach the main window as `formMain`, and pick up the controller accessor only indirectly through the old program header. The program object is being moved into its own `program` namespace and header, and the main window is now called `mainWindow`. The load code needs to follow so that it builds against the new layout. Users should see no change: the messages, status captions and checks stay exactly as they are.

Today every entry point in this file takes an `app::Program&`: `ValidateAddress`, `ApplyAddressChange`, `ChangeAddress`, `ChangeAddressTo`, `ResetController`, and the anonymous `controllerAnswers`. It reaches the main window through `program.formMain`. `controllerAnswers` calls `ResetMainWindowState()` on it when no controller answers, and `ResetController` sets `CtrlStatusLine.caption` to "Reseting the Controller". The file includes "app/Program.h". It also calls `ControllerOf(program)` and uses the `Controller` type without naming a header for them, so it probably got them through that include.

The program object now lives in the `program` namespace behind "program/Program.h", and its main-window member is `mainWindow`. So the old include, the `app::` qualifiers and `formMain` no longer fit. The new program header probably no longer pulls in the controller declarations, because the other load files are adding "load/Controller.h" next to it. I'll do the same here so that `ControllerOf` and `Controller` are declared by this file's own includes rather than by chance.

I'll do a straight rename rather than add a compatibility alias such as `namespace app = program`, or keep a `formMain` reference inside `Program`. An alias would hide the old names and leave two spellings in use. The header for this file already declares `namespace program { struct Program; }` and uses the new type in every signature. If the definitions kept `app::Program`, they would become overloads that nothing declares, and callers would fail to link. The same change runs through LoadController, LoadProgramFiles, the kvxrealC loader and the web site loader, so every load file has to move together.

Behaviour must not move. The range checks in `ValidateAddress` stay as they are: PLA 1..254 and ELA 1..255, and the note about the PLA text saying 255 stays too. The user-facing strings stay, "No controller connected" and the reset question with its misspelt caption included. So do the lock-and-check order in `ChangeAddressTo` and `ResetController` and the `AddressChange` outcomes. Only types, includes and the member name change. A parameter named `program` of type `program::Program&` shadows the namespace inside each function that takes one. That is legal, since the namespace is only named in the parameter type, and a new `program::` qualification inside a function body would still find the namespace, because lookup of a name before `::` ignores variables.

For tests, the existing command tests should build and pass unchanged once they construct a `program::Program`. They should still pin down that no answering controller shows "No controller connected" and resets `mainWindow`. They should also pin down that `ChangeAddressTo` returns NotRun or the right outcome for out-of-range PLA/ELA, and that a confirmed reset sets the status caption on `mainWindow`. A build with no leftover `app::` or `formMain` references anywhere in the load code is the real check.